In the main window, pressing the UID writer button only shows "The UID writer is not available in this build!". The button should open the real UID writer window. It should use the main window's search and network settings, so that tests and the demo can drive it as well.

Today CVexlorDlg::OnWriteUid calls CreateModifyUidDlg(this, m_nUiLanguage). When that returns nullptr, the main window shows the "missing" message, and the window test pins exactly that history. A UID writer window now exists, named modifyUidDlg and titled "Scoutline QK office2003". It takes UidDlgOptions for adapters, ports, collection time, broadcast address and maintenance. So the factory has to pass the main window's DlgOptions along. Otherwise the writer would search on the system adapters while the rest of the test runs on loopback. I'm changing the factory signature to take const DlgOptions& and forwarding m_options. That keeps the null fallback for builds without the writer.

The window test is renamed. After the click it should wait with QTRY_VERIFY for the child dialog by object name and check its title. It should also assert that the message history stays empty, since opening the window must not read a workbook. Then it rejects the dialog so the F1 about-box check still runs.